When a dialog with a table is moved to a monitor with a different DPI, the dialog manager scales the controls and their fonts. The table's columns stay at the widths measured in the old font, so text in the larger font gets cut off. This also applies to the bold current row, for example in the Ranges box. After such a move, columns should fit their text in the new font. The row the keyboard was on should stay selected.

Today the WM_DPICHANGED handling in HandleMessage walks the controls and calls ShowFont for each, then returns FALSE so the dialog manager moves and scales the dialog. The columns of a Table control were sized when FillListView ran against the old font. Nothing measures them again once the dialog manager has applied the scaled font. I can't refit inside the WM_DPICHANGED handler itself, because at that point the new fonts are not yet in place. So I post a private message, kMsgScaled, which follows kMsgShown. By the time it is handled the scaling is done, and I refit then.

A new RefitTables goes through the controls and refills each Table with FillListView, passing BoldFontOf so the current row is measured in bold too. Refilling probably resets the selection, so I read the focused row first with GetFocusedRow and restore it with SelectListViewRow. If no row is focused (a negative result), I fall back to the control's m_nCurSel. I guard against GetDialog returning null. The header needs the new declaration. For the test, in the Ranges box I double the list view's font height, send WM_DPICHANGED with 192 DPI, and pump messages so the posted one is handled. I then check that the current row is still drawn whole, and afterwards set the list view's font to a null handle, which is the default font, rather than restoring the original.